Two writers can reach the same host at once: this window and another program, such as the command-line tool or a second window. Their writes then interleave and corrupt its configuration. A write from the config window should wait while another program holds the host. If that program still holds it after the wait, the window should say who holds it instead of writing.

Today ConfigActions::runWrite fills in ConfigJob's options (own records, history store, host) and starts the job without any claim on the host. jobStopped only turns Cancelled, Refused and NoAnswer into text. ConfigJob now takes a per-host lock when options.lock is set, except on dry runs. It retries while another holder has the lock. If the wait runs out, it records the holder in heldBy, and verdict() then reports HostBusy before looking at the outcome. So the window only has to pass the shared lock place and show the new verdict. I pass &windowLockPlace(), the same place the fleet dialog uses, so every window writer shares one set of folders. Text shared with resultText keeps the message the same everywhere.

There is an edge case in the switch order. Cancelled is still the outcome underneath, but the verdict says HostBusy, so the user sees the holder's program, user, pid and start time, not "cancelled". jobStopped dereferences heldBy, which verdict() guarantees is set whenever it returns HostBusy. A test should hold the lock from a second process and check that runWrite ends with the busy text and sends nothing.